Decoding a large JSON reply currently allocates every string, number, array and dictionary one at a time from the per-thread size-class lists or the general heap. For big payloads that per-object cost dominates, and freeing the tree later is just as piecemeal. I want large decodes to allocate their objects in bulk and return that memory once nothing in it is still used. That must hold when parts of the tree outlive the rest, when the tree is released on another thread, and when a decode fails. Small inputs and builds without the pool should behave as they do today.

Today, with HESTIO_JSON_POOL on, allocateObject rounds small requests up to a kGranule multiple and serves them from thread-local free lists. Anything larger than kGranule * kClasses goes to the general heap. freeObject pushes pooled nodes back onto the releasing thread's lists. That works for scattered allocations, but a decode of a few thousand readings makes tens of thousands of tiny objects in a tight burst. Each one pays for a size-class lookup, and each release pays again. The objects also have no notion of belonging together.

I plan to give each large decode a bump allocator over 32 KB slabs. Each slab is aligned to its own size, so slabOf can find the header by masking an object's address. Objects up to kLargestArenaObject (4096 bytes) are carved from the slab past a 64-byte header. Anything bigger still takes the old path, because one such object would leave most of a slab unused. Arena objects are tagged with size class kArenaClass so freeObject can tell them apart. The obvious alternative is to free a whole arena when its tree dies, but that would be wrong: a caller can keep reply["statuses"][1500] after dropping the reply, and the decoder's ValueCache hands the same key objects to later decodes. So each slab instead carries an atomic count of live objects, and the last release gives the slab back to a shared pool. The pool holds up to 256 slabs, and any slabs beyond that are freed.

The count is tricky while a slab is still being filled. Objects can already be released before the decode finishes, for example on an error path, and the count must not reach zero then. So takeSlab sets it to kFillingBias (1 << 30), far above the number of objects a slab can hold. Sealing subtracts the bias minus the objects made, which leaves exactly the live ones. If all of them are already gone, that same subtraction returns the slab. The arena state is a constinit thread_local made of plain data, so it costs nothing at thread start or exit. If one decode is nested inside another, the inner decode shares the outer arena, and only the outermost one seals.

Doing one atomic decrement per freed object would waste much of the gain. So I add a thread-local release batch that counts consecutive frees landing in the same slab and flushes with one fetch_sub when the slab changes or the outermost scope ends. Array::destroy, Dictionary::destroy and ValueCache::clear each open such a scope. Frees outside any scope drop immediately. Releases on a foreign thread just decrement the slab's atomic, so cross-thread teardown works without ownership rules.

In Decoder::decode, the arena is emplaced only when the length is at least kMinimumInput. It must be declared before the result so the last slab is sealed by the time the result leaves. The header needs the arena and scope classes, the input threshold, and a counter of live slabs for tests. Builds without the pool get no-op versions and a counter that always returns 0.

Tests should check several cases. Releasing a large reply brings the live-slab count back to where it started. Parts kept alive pin only their own slabs, plus the first slab holding the shared keys, and everything returns when they go. Trees and parts released on other threads return their slabs. A truncated input fails with "Reached the end of the buffer." and leaves no slab behind. A kept Decoder sharing cached keys across two decodes still balances. Tests must skip when the build decodes into the general heap.